Sources and event sinks get a register factory and a GenApi factory while a device model is being built. Neither one does anything today. A source cannot put its own registers into the register space, cannot add features to the generated device description, and cannot flag its registers as slow. Writes to those registers therefore take the fast path, even when a slow handler such as Python sits behind them. Sources need a way to declare all three during startup, and the declarations must be reset on each rebuild.

Today RegisterFactoryImpl and GenApiFactoryImpl are empty private classes that derive from the IZu factory interfaces. build() default-constructs them and passes them to OnCreateCustomRegisters, CreateRegisters and the GenApi counterparts, so whatever a source wants to contribute is lost. isSlow() recognises only the fixed range from addr::ChannelBase up to addr::DeviceBase + 0x1000. declareFeatures() writes only the standard features. I plan to give both factories a shared base, Lent, that implements a Declarations interface and holds a reference to the DeviceModel. Through it a source gets the RegisterSpace, can mark an address as slow, can declare a FeatureDecl, and can ask whether a name has already been declared.

I am not extending the IZu interfaces, because they are probably a public ABI. Instead, declarationsOf() recovers the Declarations with a dynamic_cast. That requires the Impl classes to be public, and it returns null for any foreign factory. The declarations go into mCustom and mSlow, and build() must clear both alongside mSpace and mWriter, or a rebuild would carry stale entries forward. declareFeatures() adds the custom features after the standard ones and skips any name the writer already has, so the standard definition wins and a duplicate declaration keeps only its first entry. isSlow() also consults mSlow. Tests should cover these points: a declared feature appears in the description; a name that clashes with a standard feature is ignored; a marked address reports slow; a rebuild forgets old declarations; declarationsOf returns null for a foreign factory.